When a custom hook paints a frame of an H.264 source, the damage does not stay in that frame. Frames decoded after it, which the decoder predicts from earlier pictures, come out corrupted too. Frames the hook hands back with Update set to False are also not guaranteed to match a conversion without a hook. The wanted behaviour is that a painted frame affects only itself. Frames handed back unchanged should be byte for byte what a hookless conversion writes. Hooks that touch only some frames must be usable on inter-predicted sources without ruining the rest of the video.

The hook receives the decoded picture as a BGR24 bitmap through TRgbConversion. When the hook sets Update, FromBitmap writes that bitmap back into a picture that must be writable. My guess is that the converter writes into the frame the decoder handed out. For H.264 that frame is probably still one of the decoder's reference pictures, so painting it black changes what later frames are predicted from. I also need to check that a frame with Update False never goes through FromBitmap at all. The round trip through BGR24 is lossy, so even an untouched bitmap written back would not reproduce the decoder's bytes.

The fix is to write into a picture of our own rather than into the decoder's buffers. Making the frame writable with a full copy of the planes is the obvious option, but it copies data that the conversion is about to overwrite anyway. A fresh, unset buffer is enough, but only when FromBitmap sets every byte of every plane within its width and height. So TRgbConversion gets a per-format WritesWholePicture check. Formats such as palettized ones, where the conversion leaves a plane alone, still need the copy. I also want ReadyToWrite to be checked before anything is replaced. If the bitmap no longer has the picture's size, or no scaling context exists for the format, the picture is left exactly as decoded. While touching this class I am adding sliced, threaded conversion to the bitmap. That means swscale has to be given reference-counted frames for the bitmap and the buffer, so they are wrapped without owning the memory.

The converter's hook path must therefore do three things. It must skip the write-back entirely when Update is False. It must replace the frame's buffers before calling FromBitmap. And it must only count a frame as changed when the write actually happened.

The test converts video_only.mp4 twice to ffv1 in mkv, once without the hook and once with a hook that paints every frame but sets Update only on even frame numbers. It expects 15 painted frames and decodes both outputs to raw yuv420p. Each output must hold 30 frames of 320 by 240, and the two must be the same size. Every odd frame must match the plain conversion byte for byte. That proves nothing is written back for those frames and that painting never reached the references they were predicted from. Every even frame must have an average luma within 2 of 16, which shows the paint really landed.